Exporting and info runs read each DV frame through dvlib and then work on it, one frame after another, so reading and decoding never overlap. Frames should be read ahead while earlier ones are decoded. They must still arrive in the chosen order, and a file cut short after opening must still be reported with the same message at the first missing frame.

Today DvSource::read_frame calls dvreadraw into its single block_, and callers like resolve_by_tape and run_info read source.block() right after. Reading is tied to dvlib and to one shared buffer. Running it on another thread while dvlib decodes would race with the library's state. So I want a second read path that touches nothing of dvlib. It works out the frame's offset from frame times kFrameBytes, takes the descriptor with fileno on record_->file, and calls pread into a block the caller owns. Being const and positional, it leaves the stdio file position alone. The loop has to handle short reads and retry on EINTR. A return of zero means the file no longer holds the frame, so it returns false.

The reader that wraps this has to report failure with exactly the text read_frame uses. I'm moving that string out as a shared constant declared in the header. The callers turn to a reader-driven loop and prefix "frame N:" after the loop ends. A test should truncate the file after open and check the order 2–7 then 0. It should also check that each block's bytes are right, that the loop stops at frame 8, and that the error equals the shared text.